The opening lines of every result table (NAME as the file's stem in upper case, TYPE, TITLE, ORIGIN) are built separately by the tracking and survey writers and by the general table writer. Keep one definition, so all tables start alike and cannot drift apart.

Today the tracking and layout results code has a local helper, header_of, in an anonymous namespace. It upper-cases the stem and sets NAME, TYPE, TITLE (pagtit.title trimmed) and ORIGIN "VORAX 1.01". write_table_of_results repeats the same lines inline. A change to the origin string or the title handling would have to be made in both places. I'm moving the helper into the TFS module as program_table_header(stem, type), declared next to TfsHeader, and making both callers use it. The tfs source then needs shared_areas.h for pagtit and <cctype> for toupper. The callers drop their own <cctype> include.

I'm not changing TfsHeader itself, because it stays a general writer with no knowledge of the program. The new function only builds the program's first lines, and each writer adds the rest. The upper-casing casts through unsigned char as before, so stems with non-ASCII bytes behave the same. A test should check that a tracking table, a survey table and a general result table all begin with identical NAME, TYPE, TITLE and ORIGIN lines, and that lower-case stems come out upper case.